When someone opens the keywords dialog for an application, class or procedure that has not been saved yet and clicks Save, the keyword row and its search words are written to the library at once, with no item to own them. If the item is never saved, or its class or application is deleted before it is, that row stays behind as an orphan. Keywords typed for a new item should be stored only together with the item itself, in the same save. Until then nothing should reach the library, and the dialog should not claim the keywords were saved.

Today `saveKeywords` handles a new keyword row the same way whether or not the owner is stored. When `keywordID` is 0 it calls `insertKeyword`. It links the row through `setOwnerKeywordID` only when `m_owner->ownerID() > 0`. It then writes the search words and commits. For an item with no ID yet, the row is committed with nothing pointing at it. Nothing ties its survival to the item's later save, and nothing rechecks at that point whether the item's class or application still exists.

My fix is to write nothing for an unstored item. Right after the noise-word check, if `ownerID() < 1`, the cleaned text, separator ID and separator go into the owner's pending text and `saveKeywords` returns a new `Pending` outcome. I am not inserting the row early and deleting it later if the item's save fails. That would still leave a window where an orphan exists, and it would need cleanup on every failure path. The editor's own save already checks the owner's class and application inside its unit, so the row belongs there. `keywordForSave` will pick up the pending text and insert it inside that unit. It then has to be able to report failure, so it should return an optional rather than a plain int.

Inserting a row and writing its search words is now needed from two places, the dialog and the editor's save. I'll pull that into a datastore helper, `insertKeywordText`, that runs both in one write unit. The dialog's insert branch then calls the helper and links the owner. Since every item reaching that branch now has an ID, the `ownerID() > 0` guard can go, leaving only `isItemKind`. The update branch still needs its own `saveSearchWords` call next to `updateKeyword` and `deleteOrphans`. The final step reduces to the commit. The helper opens a unit while the dialog's unit is already open, so I need to confirm that `WriteUnit` nests correctly.

In `save()`, a `Pending` result still calls `markKeywordsSaved`, so the dialog stops treating the text as changed. It must skip the "saved" message, though, because nothing is stored. I'll test `OwnerGone` first, which returns just as it did before. `cmdSave_Click` has to close and hand back on `Pending` as well as `Saved` and `OwnerGone`, so the editor receives the pending text. The header comments and the `Outcome` enum need to describe the new case.

Tests should pin down several things. First, saving keywords for a new item leaves no keyword row or search words in the library and shows no saved message. Second, saving the item afterwards stores exactly one row with its search words and sets it as the item's keyword ID. Third, when another program deletes the item's class or application before the item is saved, no keyword row is written. Finally, the stored-item paths still write and link as before.